The test helpers for temporary files and for the WAV that the ADX writer produces are copied between test files. The Pass 1 test defines its own helpers for a temporary file holding bytes and for reading a file back, and it repeats the writer calls inline. The ADX test keeps its own chunked-WAV helper with yet another read-back. The shared test header has a byte-writing helper that only staging uses. Each test that needs these should get one shared copy from the common header, so the copies cannot drift and newer tests can use them too.

The shared header has `write_bytes`, which opens a path with "wb" and writes a byte span. Its only caller here is `stage`, which turns the encoder script string into a byte span just to write it. I'll drop that helper and have `stage` write the string with `fputs` in text mode. Before removing it, I still need to check that no other test calls `write_bytes`. In its place, the header gets the temporary-file-of-bytes helper and the read-it-back-and-close helper from the Pass 1 test, plus the chunked `write_wav` from the ADX test. The header then includes adxconv.h, so every includer sees the writer's declarations.

I'll rebuild `write_wav` on top of `contents` rather than keep its own `ftell`-and-rewind read. Both give the same bytes, because `contents` seeks to the end first. Its `static adx_writer` now lives in an inline function, so every translation unit shares one instance. That is fine because each call runs `adx_write_init` first. One edge case matters: the loop advances by `n`, so a zero chunk size while data remains after the first chunk would loop forever. Callers must pass a positive chunk size unless the first chunk takes the whole stream, and Pass 1 can call it with the whole stream as the first chunk and 0 after.

Pass 1 then compares the demuxer's WAV to `write_wav(stream, stream.size(), 0)` directly. This replaces its special case of expecting empty bytes when the stream is empty. That only holds if the writer, fed only the final null call, produces nothing. The test should pin that down for the video-only and empty rows, and it should still reject mismatched output for real audio. The ADX writer's chunking tests keep their current expectations, now against the shared helper.